The COM server's class factory, CPerfFactory::CreateInstance, and DllGetClassObject each carry their own copy of the same steps: allocate an object, return E_OUTOFMEMORY if that fails, query the requested interface, and free the object if the query fails. These steps should exist in one place so the two paths cannot drift apart.

Today CPerfFactory::CreateInstance makes a VXPerfProvider with nothrow new, and DllGetClassObject makes a CPerfFactory the same way. Each checks for null and returns E_OUTOFMEMORY, calls QueryInterface into out, deletes the object and passes the HRESULT on when the query fails, and otherwise returns S_OK. The only real difference is the type. I will move this into a small template in the shared header next to CLSID_FernwickRouterSessionPerf. It takes the raw pointer, null allowed, along with iid and out. A template handles both types without a common base class. The null check sits inside it, so callers can pass the new expression straight in.

The deleting on failure depends on the new object holding no reference yet, so that a failed QueryInterface leaves the count at zero. The helper's comment needs to state that assumption. Each caller keeps its own E_POINTER check and its own clearing of *out. CreateInstance also keeps its aggregation check. Tests should cover three cases in both paths: an unsupported iid returns E_NOINTERFACE and leaves out null, a supported iid hands back a usable pointer, and the object is freed on failure.